The image list's header check box only shows checked or clear. When some rows are checked and others are not, it gives no sign of that mixed state. It should show a partial mark that follows the rows. Clicking it while partial should check every row, the way a clear box does. An empty list should show it clear.

Today CCheckBoxUI is a plain COptionUI. Its only states are checked_ and the Qt widget's two-state check. To show a mixed header I need QCheckBox's PartiallyChecked. Qt treats that state as checked, and it would emit toggled if I set it directly. So I keep the partial state purely visual in its own partial_ flag, and set the box tristate under a QSignalBlocker. While partial, GetCheck reads false, so the main window's existing "header click checks or clears all" logic keeps working. A click ends the partial state in BeforeToggle, then proceeds as a clear-to-checked toggle. ShowState also has to run in SetUpWidget, because the widget may be realized after the state is set.

One snag is in COptionUI::Selected. When the widget already shows the target state, setChecked emits nothing, so the control must call Toggled itself whenever checked_ still differs. The main window then recomputes the header state on row and header SELECTCHANGED and at init. Tests should pin down the visible checkState across several cases: an empty list shows clear, all rows checked shows checked, one row unchecked shows partial, and a click on partial checks everything.